Several source files are laid out by hand in a way the project's code formatter would not produce: long calls, ternary chains, initializer lists and lambdas are wrapped and aligned manually. Anyone who runs the formatter over these files gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy and history harder to read. The code should be brought exactly to the formatter's output so that formatting it again changes nothing. Behaviour must stay identical; this is layout only.

The file builds report "marks" and message fragments from the message tables. Tab_Pieces splits a message on tabs and trims each piece. Make_Marks collects the fixed headings. Make_Fragments pairs code page 932 and UTF-8 pieces and sorts them longest first. Utf8_CharLength measures one UTF-8 character. All of this works; the issue is purely how the text is laid out. The substr call in Tab_Pieces is aligned under its opening parenthesis, the heading loop packs its braced list against the loop header, the member-pointer array is squeezed into two hand-aligned columns, the stable_sort lambda body is broken across lines, and the length ternary in Utf8_CharLength folds two conditions onto each line.

The cause is that these spots were wrapped by eye and never passed through the formatter. The formatter would break the substr arguments after the open parenthesis, put the range-for's initializer list on its own continuation lines, set out the member-pointer array one entry per line aligned after the opening brace, keep the short lambda on one line after breaking the stable_sort arguments, and lay out the nested ternary one case per line with the question marks aligned. I want the file to match that output exactly, so that a later format run is a no-op here.

I could fence the awkward regions with format-off markers and keep the two-column array and the compact ternary, which some might find easier to scan. I would rather not: markers spread, they hide future drift, and the one-condition-per-line ternary is arguably clearer anyway because each lead-byte range sits next to its length. Accepting the formatter's layout everywhere is simpler to maintain than carving out exceptions.

Since nothing but whitespace and line breaks may change, the things to double-check are the ones where a careless hand edit could alter meaning. The ternary chain in Utf8_CharLength relies on right associativity; splitting it one case per line keeps the same order of conditions (below 0x80, then 0xC2 up to but not including 0xE0, then 0xE0 up to 0xF0, then 0xF0 up to 0xF5, else 0), so the result is unchanged. The member-pointer array must keep all the same fields in the same order, because stable_sort preserves the original order among equal-length fragments and that order decides which of two equally long fragments wins. The heading list in Make_Marks must keep its five entries in order, since fixed_headings is indexed positionally elsewhere, probably. The Tab_Pieces expression must still pass npos when no tab is found.

The same hand-wrapped patterns appear elsewhere and should get the same treatment so the whole tree is consistent: an identical lead-byte ternary in the SVG checker, a long for-loop in Table_Header that exceeds the line width, the run index computation in Select_Runs, and the x_range ternary in Set_Ranges whose first question mark needs aligning with the one below it. Other files may need a look too; running the formatter over the tree and keeping its result is the practical approach.

For testing, there is no new behaviour to pin down. The existing tests covering fragment translation, UTF-8 validation and SVG checking should pass unchanged, which confirms nothing semantic moved. The real guard is running the formatter in check mode over these files and confirming it reports no differences, so this class of drift is caught from now on.